Every block search pays again for building the same starting state. Before each block, the code lays out all the slots, works out each slot's error position, looks up its step, and records one start move per step index. Only the predictor value, the first error and the cap actually depend on the block. Since blocks are searched many times, this repeated setup is wasted work. I want the per-block start to do only the block-dependent work. The search results must stay exactly the same on both the eight-lane and sixteen-lane paths.

Right now `RunAllTrials` rebuilds the whole start on every call. For each of the `kSlotCapacity` slots it clamps the slot to `kTopIndex`, fetches `steps[index]`, calls `ErrorPosition(s)`, and writes `v`, `x`, `y`, `start`, `error` and `cap`. It then walks the `kStepCount` indices, clearing `latest_move_` to -1 and calling `Place(s, 0, s)`, and resets `last_` and `joined_at_`. Of all this, only `v0`, `e0` and `cap` come from the block or the limit. Everything else is a function of the vector path and the step table, and both are fixed once the object exists.

My plan is to build that fixed part once, in the constructor, and keep it in a member. The member holds `x`, `y`, `start`, the move list and `latest_move`. It also holds a per-position flag saying whether a lane runs a trial. The flag has to be indexed by position, not by slot, because `error` and `cap` are laid out through `ErrorPosition`. With the flag, the per-block loop is a plain pass over positions that picks `e0`/`cap` or `0`/`kUnusedCap`, with no call to `ErrorPosition`. The remaining arrays become whole-array copies or fills.

I could simply hoist `Steps()` and keep the loops, but that leaves the `ErrorPosition` arithmetic and the `Place` calls on every block. I could also cache the entire slots structure, but `v`, `error` and `cap` really do change per block, so caching only the invariant part is the clean split.

For the moves, I need to reproduce what `Place(s, 0, s)` does after `latest_move_[s] = -1`. Probably it appends a move `{0, s, -1}` at index `s` and points `latest_move_[s]` at it. I will check `Place` to confirm that before writing those values directly. After the copy, `moves_used_` must become `kStepCount`. Copying the whole `moves` array, which holds `4 * kStepCount` entries, also brings along default entries past `kStepCount`. That should be harmless as long as nothing reads beyond `moves_used_`, which needs a look.

There is also an ordering hazard. Building the start calls `ErrorPosition`, which reads `lanes_`, so `lanes_` must be initialised before the new member. Member declaration order decides this, not the order in the initialiser list, so the new member goes after `states_` in the class. It then also comes after `lanes_`, which I'll confirm. Tests should run the search on several different blocks in a row, on both lane paths, and check that the errors, joins and chosen trials match the old per-block setup. A second run must not see leftover `moves_`, `last_` or `joined_at_` state from the first.